The proc-scheduling code that builds a runner's copy of a chain still holds its temporary lists in standard-library vectors. The rest of the module is moving away from standard containers for its working memory, so this file stays the odd one out. It should build and behave exactly as it does today, with the chain walk, the proc IDs and the runner's copies held in the project's own container. Copy order, which copy is current, and each copy's recorded predecessor must not change.

Today `Order` walks from a first proc along `QZProcNext`, using an ID index from `CreateIDIndex_Nor` to stop when a link leads back into the order. It returns the procs as a `std::vector`, or an empty one if the index can't be made. `Tarvex_ScheduleProc_NewRunner` takes the chain's proc IDs into another vector up front, because creating a copy may run script code that changes the chain. It runs the duplication steps per ID, looking each proc up again. Then it orders the runner's copies and marks each one from-internal with its predecessor, the first with NULL. The problem is only where the memory comes from: these vectors allocate through the standard library, while the module is probably meant to route working memory through the project's allocator.

I want a like-for-like swap to the project's vector type. Every use here is `push_back`, `size`, indexing, range-for, and returning by value from `Order`. If the replacement supports those, the loops stay untouched. I could instead use raw `Malloc_Nor` arrays like the runner-stepping code used before. That needs a count up front, which a cycle-checked walk doesn't have, and it needs a `Free` on every exit path. A container avoids both.

The replacement must return by value cleanly, including the early empty return, and hold `VS_UUID` as well as pointers. I still need to confirm that. The `<vector>` include goes, and sibling files need the same treatment. A test should pin down that a new runner's copies come in chain order, with the first current and each predecessor recorded. It should also cover a chain whose links loop, which must still end, and an empty chain, which must give no copies.